The record file tests split one behaviour over two tests. One checks that written values read back unchanged, and a separate ReaderChoices test covers how the reader treats other texts. These belong together as one story about the format. I want them as a single test whose name and comment say both halves.

Right now WriteRecordValuesComeBackAsWritten writes a record of mixed values plus an empty record. It checks the exact text, including the quoted "a, b", #TRUE#/#FALSE# and the \r\n line ends, and then checks what Describe reads back. ReaderChoices then loops over input/expected pairs, such as leading blanks being skipped while trailing ones are kept, and every line-end spelling counting once. Both tests exercise the same reader through Describe, so the split adds a test boundary without adding meaning. Other test files are being tidied the same way, for example by folding the scan-failure messages into the scan test they follow.

I'll merge the two into one test named WrittenValuesAndReaderChoices, with a comment saying the written values come first and the reader's choices on other texts follow. The cases table and its loop move in unchanged, so no expectation changes. The only cost is that a failure in the written part now fails the same test as the reader cases, which seems acceptable.